The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and argument lists wrap at odd places. Include blocks are not in sorted order, and some short functions and if/else branches sit on one line while others do not. This creates noisy diffs and style arguments in review. Every file touched here, including SrtTime and VideoRecorder, the fuzz target, the camera server and its tests, and the geometry code, should follow one mechanical style. Behaviour must not change at all.

In this recorder file the code works but its layout is uneven. The includes list climits after cmath. The snprintf call in SrtTime wraps its arguments by hand at arbitrary points. VideoPath, SubtitlePath and WriteFailed each sit on one line. The computation of `at` in OnTimer is one long line that runs past the width the rest of the code keeps to. The other sources have the same problems: over-long conditions, a memcpy argument split mid-expression, if/else bodies kept on the condition's line, and system headers placed after standard ones.

The cause is hand formatting with no single enforced style. I'd rather run the formatter over every affected file in one pass than fix lines by hand where I happen to notice them. Hand fixes drift again, and a single pass gives a reviewer one purely whitespace-and-order change to check instead of several. So the result follows the formatter's own choices even where they look slightly odd. Examples are the argument list in CameraRig moved onto its own lines after `server(`, and the `0)` left alone on a line in CameraServer.

The only edits that are not pure whitespace are the include reorderings. Swapping cmath and climits is harmless because neither depends on the other. In CameraServer the POSIX headers move ahead of the standard ones. Their relative order among themselves stays the same, but I still want to confirm that nothing relies on a standard header being seen before them. In the test helper, QEventLoop moves up in the Qt block, which should also be independent.

No logic should move. The SRT time string keeps its format and arguments, and the dedup check in OnTimer keeps the same expression. Nothing here needs a new test. The existing unit tests, the fuzz target and the Qt UI tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real check that the style holds.